Startup with a damaged database now goes through an extra step whenever the damaged file has an Access header. The program first asks whether to import it as an Access database, and only after that names the damaged file. The startup tests for damaged databases do not expect that question, so they no longer describe how startup behaves. They should answer the question and count it among the prompts.

The parameterized startup tests take their cases from DamagedDatabases(). They script ScopedPrompts with the damaged-file message, a file choice, and then either a second naming of the file or the "IDS_SysParam_1" ending. In the end-of-program case they assert exactly two texts. Some damaged cases carry accessHeader. For those, opening the file probably first triggers the Access-import question, and the answer given is yes. Only after that does the import fail and the file get named as damaged. The scripted order no longer matches, and the count is off by one.

I am keying the expectation on GetParam().accessHeader rather than splitting the cases into separate suites. That keeps one test body for every damaged file. In IsNamedAndAnotherCanBeChosen the same file is chosen twice, so the question comes twice and gets two expected IDYES answers ahead of the sequence. In NoOtherChosenEndsTheProgramWithAMessage it comes once, and the expected count becomes 3 instead of 2. The DamagedBackup restore test needs the same treatment. The tests should pin down that the question comes first and that the damaged file is still named afterwards.